Several Qt widget test suites (Anzeige, Karte, Stationsliste) each copy the same boilerplate to create a QApplication when none exists. This duplication should go away. The suites should share one way to make sure a test application is running, so the setup stays consistent and is easy to change.

Right now each fixture's SetUpTestSuite declares a static argc of 1 and a static "test" name buffer. It builds a static argv, then creates a QApplication with new only if QApplication::instance() returns null. The statics matter because QApplication keeps references to argc and argv for its whole lifetime. The instance is deliberately never deleted, so whichever suite runs first creates it and the later suites reuse it. The logic is correct, but it is pasted into at least three test files. Any tweak, such as extra arguments or a platform setting, would have to be repeated by hand.

I'll move this logic into one shared helper in the platform test support directory, next to TestSchnittstelle.h and Testverzeichnis.h. The helper keeps the same static lifetime and the same instance check. Each SetUpTestSuite then becomes a single call. The helper must stay idempotent across suites in one binary. Other test files that use the same pattern probably need the same replacement, and the build may need to know about the new header.